Before a clear, the check read at the Download page's Clear can be fooled. An echoed copy of the previous block's bytes can hide a log written since the download, and the logger's memory is then erased. Such blocks need a trustworthy confirmation. When that confirmation cannot be had, the user needs a clear, specific reason why the clear was refused or left unconfirmed.

Today ClearGate::Clear switches on the ReadBack result and maps Agrees, Differs, NotRead and Cancelled to outcomes. The trouble is that Agrees can be false. A block whose bytes match the block asked right before it may just be that block's answer sent again. This probably happens most often with erased blocks next to erased blocks, so a fresh log can pass the check. The reading side is getting a step that asks each such block alone, right after a serial-number question. That step brings two new failure results, Unanswered and AnotherAnswers, and the switch here has to handle both.

Unanswered means the instrument did not answer at all. I give it Outcome::Unconfirmed with ClearSerialNoUnanswered rather than a refusal, since nothing proved the memory different. For AnotherAnswers I refuse. If I can ask InstrumentOnLine again and name the serial number now on the line, and it differs from known.readSerialNo, I show ClearAnotherAnswers with both serial numbers. Otherwise I fall back to ClearMemoryNotReadBack. Tests should pin the hidden-log case where the erase is not sent, and the manual gate-question indices shifted by the blocks checked alone.